The document-path module in the files layer declares and implements which localized notice to show when an open fails, and it holds those notice strings itself. That pulls UI-language text into file-handling code. The wording belongs with the rest of the interface texts, leaving the files layer free of UI text.

Today the document-path header includes app/ui_language.h only to declare OpenFailureNotice and the three notice constants kDocumentTooLargeNotice, kDocumentShortReadNotice and kDocumentNoMemoryNotice. Its source file also includes app/ui_texts.h so that CannotOpen can fall back to kErrorOpeningFile. The dependency points the wrong way. The OpenFailure enum is already a neutral description of why an open failed, so the header can keep that and drop the text. The mapping to wording and the strings move into the UI texts module. That module includes files/document_path.h to see OpenFailure, and it already holds kErrorOpeningFile. The declaration probably goes into the UI texts header, and that needs a check.

I keep the switch with no default case, so a new OpenFailure value still draws a compiler warning. CannotOpen still returns kErrorOpeningFile. Callers such as OpenFailed keep calling OpenFailureNotice. Every file that uses it must reach it through ui_texts.h, which still needs a look in each one. A test should check that each failure maps to its notice and that the document-path header compiles without the UI-language header.